The checker's dry run decides on its own whether the install folder exists, and that can disagree with the patch program. If a file is given where the folder belongs, the checker should report what players will actually see, which is the game's executable missing and not "folder not found".

Today ProgramCheck::checkInstallation calls isFolderAt(folder). If it fails, it adds the "指定されたフォルダがありません。" message at error or warning severity, depending on chosenByPublisher, and returns. The program itself looks the path up with a find-first search, the same way it looks up a file. A file in the folder's place passes that search, and a drive root such as "D:\" fails it. So the checker's own folder test can disagree with what a player's run reports. The fix is to call the program's own test, PatchSession::pathExists, rather than keep patching isFolderAt to imitate it. That means including shell/PatchSession.h. The comment should state both quirks so nobody "fixes" them back.

The new DryRun test passes install.file("a.dat") as --install-folder. It should pin down exit code 2, the absence of the folder-missing error, and the presence of "試験ゲームがインストールされていません。" at patch.inf:4. The drive-root case probably deserves its own test too. I still need to check whether isFolderAt has other callers before dropping it.